The toolbar button tests fail whenever someone changes a tooltip's wording or swaps an icon name, even though nothing the buttons do has changed. They assert exact symbol names and help strings ("Close sidebar", "Open metrics window", "link", and so on) next to the real behaviour. The symbols test also carries an unrelated check of named colours against light and dark palettes. I want these tests to cover only what the buttons and symbol mapping actually do, so that copy and artwork can be revised without breaking the build.

Right now the side button test is data-driven with a `help` column. Besides checking `tint()`, `tintOpacity()` and where the panel ends up after `click()`, it compares `button.toolTip()` to a fixed English string for each row and asserts that a Deeplink button's `symbol()` is "link". The bottom button test has `symbol` and `help` columns that pin each pane to an SF-style symbol name and a sentence, with a "none has no help" row. The settings-window test and the external-window test also compare tooltip text and symbol names ("Close window", "arrow.up.forward.app", "Collapse to sidebar", and others).

The problem is that these assertions restate presentation choices rather than test behaviour. Each one duplicates a literal that lives in the component code. Editing the text, localising it, or choosing a different glyph turns the suite red without any regression. The state transitions, such as tint, opacity, sidebar versus window placement and what a click does, are what the tests exist to protect, and those assertions stay.

I could keep the assertions and pull the expected strings from shared constants. That would only make the test restate the implementation, so it would always pass and would catch nothing. I could also check only that the tooltip is non-empty. But the bottom button for "none" currently expects an empty tooltip, so that rule is not uniform, and it still ties the test to presentation. Dropping the symbol and help checks outright is simpler and honest. The `help` column goes from the side button data and the `symbol`/`help` columns from the bottom button data, along with their `QFETCH` lines and compares. The other row names and the `tint` and `opacity` columns stay as they are. The "none has no help" row becomes plain "none" because its name would otherwise describe an assertion that no longer exists.

Some edge cases stay covered. A panel both in the sidebar and in a window still counts as in the sidebar. The orange faded state still applies to a recorded window that is not open. Closing an unrelated dialog still must not forget the settings window. In the external-window test the clicks and the `opened` list checks remain. I only stop asserting icon and tooltip for the sidebar and window variants. The buttons are still fetched with `buttonOf`, so the test still proves each host has one.

In the symbols test, `namedColoursFollowTheScheme` checks `namedColor` and `isDarkPalette` against hand-built palettes. That is colour logic, not symbol mapping. It also pins exact values like the accent 0x3366cc and a 0.55 alpha for secondary, which is the same brittleness. I'm taking it out along with its `paletteWithWindow` helper, its slot declaration and the NamedColors include, which nothing else in that file uses. I still need to check whether the light/dark behaviour of named colours deserves a smaller behavioural test of its own elsewhere. The toolbar test still uses `NamedColor` for tints, so the type remains exercised there.

After this, the suite should pin behaviour only. That means tint and opacity per placement, the side view and window state after a click, the pane highlighting for bottom buttons, and moving a panel out to a window and back. The symbols test keeps checking that every used symbol is mapped, that pixmaps are cached, and that unmapped names render transparent. None of these depend on tooltip wording or on which glyph a button shows.